Today, when an SSH login step has to ask the user something (host key, user name, password) and the question is asynchronous, the step aborts by throwing. Once the answer arrives, the client re-handles the whole packet from its start. This relies on every step doing nothing before its question, which is fragile. Wanted instead: a step that asks stops at its question and later continues from that point, and packets that arrived meanwhile are handled afterwards. The aim is for login to be resumable without replaying packets.

At the moment the carrier interface has AcceptHostKey return a bool, and there is a LoginPacket hook. The client uses that hook to copy the current login packet into lastLogin_. When a question goes out, the carrier throws TSSHQuestionPending. Process catches it while the packet waits in held_, and Replay later rebuilds the receiver's Packet and MessageType from held_ and calls HandlePacket again. This is only correct if nothing before the question had side effects. In SSH-1 kex, for example, the cookie and the two RSA keys are read before AcceptHostKey is asked, so they would be read again on every replay.

I am replacing the exception with a three-way answer. AcceptHostKey now returns Yes, No or Pending, using a TSSHAnswer enum from the session header, which this header now includes. I also drop LoginPacket and TSSHQuestionPending, and add a TSSHQuestion enum that records what a step is waiting on. Each step saves the state it needs to continue: the kex keeps serverKey_ and hostKey_ and sets waiting_. A new Resume() picks up from there, and the client calls the session's Resume in place of Replay. Some parts still need checking. The user-name and password callbacks now return an answer as well. The packet receiver has to stop and hold the packets behind the one that asked. Resume must do nothing when nothing is pending. Tests should cover three cases: a pending host key that is answered later sends the session key exactly once; packets that arrive during the wait are handled after the answer; and a Stop() made while a question is open still withdraws that question.